The end-to-end suite starts the game more often than it needs to, and every start adds a lot to its run time. One test only checks that closing the settings dialog from its title bar leaves the defaults, and that R and H rebuild the scene. That start can be folded into tests that already bring the game up. The "clean end" check (exit code 0, log closed, no FATAL) is also written out separately in several test files, and they don't all check the same things. I want fewer game starts with the same coverage, and one shared definition of a clean end.

The dialog test runs a table of cases. Each case starts the game, sends keys to the dialog, and, when a window follows, presses Escape on the main window and checks the log. A separate test, TheDialogClosedFromItsTitleBarStartsWindowedEachTapOfRAndHHeldRebuildOnce, starts the game once more. It closes the dialog with CloseFromTitleBar, taps R twelve times, holds H for 1.2 seconds, and ends with Alt+F4. Only its first half is about the dialog. The rest is gameplay that could run in any started game. That makes it a whole extra start for things other tests could carry.

I'll split it. The title-bar close becomes another row of the dialog table. A case with an empty key string means "close from the title bar", so the call becomes a choice between Key and CloseFromTitleBar. Its expected tile count is 16, the same as the Alt+F4 row, since both close the dialog without reading a button. The R taps and the H hold move into the full-screen play test, after the mouse burst and before the final Escape. That test already owns a running game and already checks the start-up log order.

Two pieces of coverage could quietly disappear here: Alt+F4 as the way to end the game, and Escape. To keep both, the dialog cases that reach a window now end with Alt+F4, except the tiles == 1 row, which keeps Escape. Escape still ends the full-screen test as well.

The full-screen test's expectations change with the move. Rebuilds should be exactly 12 + 1. The texture count grows from 33 + 1 to 33 + 1 + 13, because in full screen each landscape load reads one terrain tile. The removed test counted only "Texture '15' loaded", which held in its windowed setup with 16 tiles. The new total is stricter about how many tiles load, though it no longer names a slot. I keep the PollFor per tap so that twelve rapid taps cannot merge into fewer rebuilds without the failure pointing at the tap where it happened.

The duplication of ExpectCleanEnd comes next. This file has a local ExpectCleanEnd and a kLogEnd constant. Another test file's Escape helper checks the exit code and the log ending by hand, but never looks for FATAL. I'll move one inline ExpectCleanEnd next to ProgramRun in its header and have both places use it, so every clean end also rules out a fatal error. Without kLogEnd, the cancelled-dialog check spells out "Log file closed\n" itself.

XdoScript had a single caller, the 5,000-motion burst. I'll drop it from ProgramRun and have the test write its own script file under run.dir() and hand it to Xdo, which keeps the point that one xdotool process runs every command. I still need to confirm that run.dir() exists before the write. In the same spirit, the installed-package tests fold the prefix-install XDG check into the Debian package test, which saves another install; that file needs its own look. Finally, the new dialog row must show windowed mode and 33 + 16 textures, and the full-screen test must see 13 rebuilds and end cleanly.